When a configuration is built, a choice that gives no specification line is named in the "left out" message only if its typed text matches no catalogue row. Two cases are missed today. The first is a shown row that another choice rules out, such as a coil whose relief valve was cleared by a new pump group. The second is a row deleted from the catalogue since it was picked, and that one should be named by the list's caption as the page shows it. Users need every omitted choice named, with a reason for it.

Right now Configuration::UnmatchedList holds only a list caption and the text the list shows. The comment says it covers typed text that matches no catalogue row. The example caption "Двигатель" is not how the page labels that list, which is "Электродвигатель". So the builder can only say "text X matched nothing". A coil still shown after its relief valve was cleared gives no line, and nothing tells the user why. I want to add a reason string, where empty means the old case of no matching row. Then the message can end with something like "без разгрузочного клапана" in place of the text wording. That beats adding a second list or a kind enum, because the message only needs wording. The defaulted operator== takes in the new field by itself.

The builder and the message code still need a look. The first has to fill in reason for ruled-out rows, and the second has to format it. Captions must come from the page labels. Tests should pin down three things. A filler cap that still fits after the tank changes keeps its own line, G-1X and not G-1, and no message appears. An orphaned coil gets the exact "«Катушка»: «Катушка 24 В» без разгрузочного клапана" message. Rows deleted from the catalogue are named by their page captions.